The ready-answers for the bias boards' waits live in one test fixture, SulmarDeviceRig. Every test that builds a Sulmar manager therefore has to remember to prime the boards, or its attenuator, detector and temperature waits never end. The emulated head should come up ready by default for every manager-based test, so no fixture has to repeat or forget that setup.

Today SulmarDeviceRig carries a boardsReady helper. It walks the Rx, Tx and L2 bias boards (0xB1, 0xB2, 0xB4) and sets ready-flagged answers for temperature control and for the RF, IF and LO step attenuators. It also sets the Tx and Rx/L2 detector registers and the LO board's step attenuator, detector and three temperature registers. Each missing board is skipped. Only this fixture calls it, so other users of the head have to copy it. I'm moving the helper up so that the SulmarManager constructor calls boardsReady() before build(0). The fixture's copy then goes away, and tests that need different answers can still override registers after construction. I still need to check how the helper is declared on the head side, and whether any call site in this fixture has to be dropped.

One side effect: with the boards answering at construction, a register's current value no longer shows cleanly that a write happened. So the end-to-end check on the L2 switch field at 0xE94 should assert that writes to that address happened, and that the last write's low two bits equal 1. Reading the register back is not enough.